Without XDG_RUNTIME_DIR, the single-instance lock lives in a per-user folder under /tmp. Anyone can create that name first and block the program. The lock should instead live in the user's own cache folder, where nobody else can create names. A folder that is ours but merely readable by others should be tightened rather than refused.

Today FallbackFolder joins a base, /tmp in practice, with "ferrovane-<uid>". PrivateFolderProblem then mkdirs it and refuses anything that is a link, belongs to another user, or has the wrong mode. In /tmp another user can squat that name. I'm moving the fallback to XDG_CACHE_HOME when it is absolute, otherwise to HOME's .cache (or the passwd entry), under ferrovane/run. With neither available, the path comes back empty. Acquire then fails with a new message instead of guessing, and this file gains that message text plus an "is not an absolute path" reason. A relative folder is refused outright.

The parent folders may not exist, so they are created privately first. An existing folder of ours with mode 0755 or 0750 is chmod'ed to 0700. Any group or other write bit is still refused, because someone could have planted a lock there. Tests pin down both path rules and each mode and owner case. The usage text changes too.